The "Користувачі" menu item leads nowhere: nothing in the running program gives administrators a users window. The built-in administrator also has an empty password with no prompt to set one. Administrators should reach user management, and installations should be able to supply an initial administrator password.

Today runWindows builds the login form, the main form and the data module and wires them together. No users window exists, so the main form's users item has nothing to open. The data module also has no source for an initial administrator password. The login form is gaining an offer to set a password when the built-in admin logs in with an empty one, and it consults dm.initialAdministratorPassword to skip that offer. So the entry point has to supply that callback, and a stored secret is the natural source. I read it lazily from store.readSecret under settings_keys::Positions with an empty default, so an installation that never sets it still gets the offer.

I create TUsersForm next to the main form so it lives for the whole run. I bind it to dm.Table240, the workers table the login already positions on, and hand it to mainForm.setUsersWindow. The main form holds it through a QPointer, hides it at log-out, and refuses non-administrators with a warning. Tests should pin down that administrators open the window and others get the refusal, that log-out hides it, and that a configured initial password suppresses the offer.